The tamper tests only cover small encrypted files, but large files are decrypted by a separate three-thread pipeline. Nothing checks that this path authenticates every part of the ciphertext. A large file with one changed byte must fail authentication wherever that byte is. Plain decryption must still write all other bytes correctly, and the authenticated export must leave no output and no stray part file behind. A good large file must still export intact.

The existing test, ChangedBytesFailAuthenticationButTheContentIsWritten, uses a small file. That never exercises the pipeline large files run through. There, CTR decrypts each slot's buffer in place, so the MAC has to be fed that slot's ciphertext before decryption overwrites it. If the ordering slips for any slot, or the first or last slot is skipped, tampering there goes unnoticed. The file-writing side is also changing toward a named part file beside the target. So I also want to confirm that a failed authenticated export cleans up after itself.

I'm adding one test with content of 3 MiB plus 12345 bytes, so the final slot is a partial one. I flip one bit at three offsets. The first is offset 80, which the test treats as the first content byte after the header. The second is 80 + MiB + 7, in the middle of a later slot at an unaligned position. The third is the file's last byte. For each case, DecryptFile must return false. Its output must equal the original content with the same bit flipped at offset minus 80, which shows CTR decrypts everything else correctly. DecryptFileIfAuthentic must also return false and leave no "export" file behind.

After the loop, the untampered file must export through DecryptFileIfAuthentic and match the content exactly. That guards against the MAC being too strict. Finally, no entry containing ".part" may remain in the test folder, so every abandoned part file is removed. The test needs no production change of its own. It pins down behaviour the pipeline and part-file code must keep.